In a local scan every row moves both window bands through Cover, which probably updates the column sums, rebuilds the prefix sums and then marks the run as separate steps. Several kernel calls per row add overhead and force separate passes over the data. We want one kernel to handle a whole row: move both bands, rebuild their prefix sums and mark the run. For that, a band must let a caller apply its next one-row update itself.

WindowBand tracks the covered rows in rowFirst_, rowLast_ and rowStep_, and only it applies a move today. I'll add a const query that says whether covering y0 ... y1 needs at most one update from the current rows, and if so, which row enters and which leaves. The band stays untouched, so when the answer is false the caller can still fall back to Cover. The query rounds y1 down onto y0's lattice first. It refuses an empty band, y1 < y0, a y0 before rowFirst_ or off the lattice, a y0 more than one step past rowFirst_, a y1 that shrinks below rowLast_, and a y1 more than one step past rowLast_. Enter is y1 only when it passes rowLast_, and Leave is rowFirst_ only when y0 moves past it. A call with unchanged rows is accepted with both set to kNoRow.

The kernel cannot call back into the band, so I'll give it raw pointers to the column and prefix storage. A separate commit step then records only the new row bounds, and the caller must promise to have applied the update and rebuilt the prefix with step 1. To share the loops, the update and prefix-sum code becomes inline helpers, and the glazet kernel table gets the new row entry. Tests should check that a planned move, applied and committed, leaves the same sums as Cover. They should also cover each rejection, the leave-only and enter-only cases, and the no-op case.